On machines with AVX-512, encoding UTF-8 text into a single-byte code page runs the same AVX2 routine as AVX2 machines, so the wider registers do nothing. European text is almost all ASCII plus 2-byte (accented Latin, Greek, Cyrillic) and common 3-byte characters such as punctuation and the euro sign, and it should encode noticeably faster there. The output and the count of characters the page cannot hold must stay exactly what the character-by-character path gives, for every code page and for both settings of the question-mark replacement.

Today `EncodeSingleByte` sends `TVectorLevel::Avx512` into the same case as Avx2, so it calls `Utf8ToSingleByteAvx2`. That routine copies 16-byte ASCII stretches with SSE2 stores and then handles non-ASCII runs through its vector steps, looking entries up in `page.Low` below `kLowEnd` and through `PageOf` and `Pages` above it. I want an AVX-512 path that takes 64 bytes at a time. Each block's lead and continuation bytes get classified with mask compares. The lead, first and second bytes of every character get compressed into 16-bit lanes, and the code points get built there. All their entries then come from gathers.

Gathers force a change in the table layout. `Pages` is an array of 256-entry arrays, and a gather needs one base pointer and one computed index, so I flatten it into a single array where page k starts at k * 256, and `BuildPage` and `EntryOf` index it that way. A 32-bit gather with scale 2 reads two bytes past a 16-bit entry, so `Pages` needs one spare entry, the same reason `Low` already has one. A scale-1 gather on the byte array `PageOf` reads three bytes past, so it gets three spare bytes, and I mask the result to its low byte. Most European text stays below U+0800, so I do the dependent pair of gathers, `PageOf` and then `Pages`, only when some lane is at or above `kLowEnd`.

The block path should stay narrow and hand anything doubtful back. It returns at the first block that contains 4-byte characters, leads E0 or ED (these may be overlong forms or surrogates, and checking them would cost more compares), stray high bytes, or continuation bytes that are not exactly the ones the leads require. It also returns when a character is unmapped and `question` is false, because dropping a character is the scalar code's job. A lead at byte 63, or a 3-byte lead at byte 62, is cut by the block's end, so the block stops at that lead and the next block starts there. The loads at p+1 and p+2 read 64 bytes each, so the loop needs 66 bytes left, not 64. When there are more than 16 characters a second `EntriesAvx512` call covers the upper half. An all-ASCII block is just stored.

For what the blocks decline, one could rerun the whole AVX2 routine to the end, but then one bad character would end the fast path for the rest of the text. Instead I give `Utf8ToSingleByte` a `stop` and make `p` a reference. It works until the first character boundary at or after `stop` and leaves `p` there, so the AVX-512 driver can handle about 64 bytes the slow way and go back to blocks. The outer loop and the non-ASCII inner loop test against `stop`, and the 16-byte ASCII loop also checks `p < stop`. Reads stay bounded by `end`, so a character that crosses `stop` still decodes whole. The other callers pass `end` for both, and the Ssse3 wrapper keeps its own signature.

The output is put together by expanding the entry bytes back onto the lead positions of `v`, then compressing away the continuation bytes within the block. `lost` counts the unmapped lanes, limited to the real number of characters. Since the scalar and AVX2 paths work out the replacement byte from the entry, I need to check that the low byte of an unmapped entry in these tables really is what they would write when `question` is set.

The existing agreement test produces mixed text, which would mostly send blocks to the fallback. It should also generate texts of only ASCII and 2-byte pieces, and texts that add 3-byte pieces with a few E0 leads. That way whole blocks go through the new path, cut characters at block ends come up, and blocks get declined partway. All of it must match character-by-character output and lost counts on every code page.